The window-placement file is all-or-nothing in two ways. A number too big for a double, such as 1e400, makes the whole file unreadable, even when it sits under a key we ignore, so every saved window placement is lost. A NUL byte is treated as the end of the text, so a valid object followed by a NUL and any garbage is accepted. Wanted: oversized numbers under ignored keys are simply ignored, and still rejected where one of our keys needs a value. A NUL byte anywhere makes the file count as damaged.

Today parse_window_placements hands the text straight to nlohmann::json::sax_parse with PlacementReader as the event handler. The parser converts each number itself before any event reaches the reader. When a number is beyond the range of a double, the conversion fails and the parse fails with it, so the reader never gets to decide that the member was one it ignores. Separately, the parser takes a NUL byte for the end of its input. An object followed by a NUL and anything at all therefore passes, even though JSON allows no NUL byte anywhere.

The NUL case is simple. I reject any text containing '\0' before parsing, with "the placement file is damaged: a NUL byte", the same way the manifest reader is being tightened. The number case cannot be fixed inside the SAX handler, because the failure happens in the parser before any number event reaches the handler, and parsing cannot resume after it. So I rewrite the text before the parser sees it. None of our values has a fraction, an exponent or more than ten digits. Any number outside that shape can be replaced by "0.0". That is a float, so PlacementReader should still refuse it where one of our keys needs an integer, and it is harmless under an ignored key. Keeping a number in place, rather than dropping it, keeps the surrounding structure valid. Ten digits is also well short of anything that overflows.

The rewrite has to leave everything else alone. I track string state and copy string contents verbatim, stepping over a backslash together with the next character so that an escaped quote does not end the string. Outside strings, a number scanner following the JSON grammar runs only where a '-' or a digit starts. It reports the length, whether there is a fraction or exponent, and the count of integer digits, leaving out the sign. Malformed forms such as "1.", "1e" or a lone "-" scan as no number and are copied character by character. "01" scans as "0" followed by a separate "1", also copied unchanged, so the parser still sees the same text and reports the same syntax error.

Edge cases I want to get right: "-0" counts as one digit; a ten-digit integer passes through while an eleven-digit one becomes 0.0; digits inside strings, including after escapes, are never touched; a number right at the end of the text is scanned without reading past it. The try/catch and the error wording around sax_parse stay as they are, now applied to the rewritten copy.

Tests should show the following. A file with 1e400, 1.5 or a very long integer under an unknown key still yields its entries. The same numbers under one of our keys are refused. A NUL at the start, in the middle or after the closing brace fails with the NUL message. Strings containing digits and escaped quotes come through unchanged. Syntax errors such as "01" or "1." are still reported as errors.